Error messages and prompts show file names that can hide or mislead. Today only the C1 controls, the line and paragraph separators and a few direction marks are escaped. Zero-width and invisible format characters such as the soft hyphen, a zero-width space, the byte-order mark, a word joiner or a tag character pass through unseen, so two different names can look identical. The window's own messages, like the replace question and the key-file errors, show names raw. Every message should show a file name one way: quoted, on one line, with Unicode's format characters escaped visibly, including those above U+FFFF.

Today `escapedText` escapes a code point when `isInvisibleControl` says so. That check is a chain of comparisons: the C1 range 0x80–0x9F, U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. The match is written with `appendHex(out, "\\u", codePoint, 4)`. Anything else in the format category, such as U+00AD, U+200B, U+FEFF, U+2060, the Egyptian hieroglyph format controls or the tag block at U+E0020–E007F, is copied as is and disappears on screen. `quotedPath` sits in `detail`, so code outside the engine can't reach it. The confirm-replace prompt and the key-pair messages build their own text with a bare name or plain quotes.

Rather than lengthen the chain, I'll keep the general category Cf of Unicode 15.0 as a small table of inclusive ranges and scan it. There are about twenty ranges, so a linear loop is cheap for the length of a name, and the table can be checked line by line against the standard. The C1 controls and U+2028/2029 aren't Cf, so they stay as explicit tests in front of the loop. The ranges have to be exact. U+2065 is unassigned and so skips between 2060–2064 and 2066–206F. The hair space U+200A is a space separator, U+13440 falls just past the hieroglyph controls in 15.0, and U+E0100 is a variation selector. All three must stay as they are.

Code points above U+FFFF don't fit in a four-digit `\u`, so they get `\U` with eight digits. That way a reader always knows where the escape ends.

To give everyone one way to show a name, I'll add a public `QuotedName` in the `engine` namespace, declared next to `EngineError` with a comment spelling out the form. `quotedPath` then calls it, so engine messages keep their current look. `ConfirmReplace`, `requireSamePair` and the "No key was read" error in `KeyLoadFromFile` switch to it. Other places that put a path into a message still need a look.

Tests should pin down that each sample format character, including one in the hieroglyph controls and one tag, comes out escaped with the right prefix and width. Their non-Cf neighbours have to pass through untouched, and `QuotedName` has to quote and escape a zero-width space.